Zelvo has no way to start itself when the user logs in to the desktop. The options need a start-at-login choice that places a desktop autostart entry in the user's configuration folder, pointing at the program that is running. Users should not have to hand-write one.

Today SettingsDir builds the user's config base in one step. It takes XDG_CONFIG_HOME only when it is set and absolute, otherwise it falls back to $HOME/.config, as the header comment describes. It strips trailing slashes and appends "/Quorvane/". An autostart entry lives under that same base, in its autostart folder, not under Quorvane. So I want the base on its own with a trailing separator, and I will have SettingsDir append "Quorvane/" to it. I could copy the XDG lookup into the autostart code, but the two copies would drift apart. I could walk up from SettingsDir with "..", but that is fragile. SettingsDir's result must stay exactly what it is now.

The entry also needs the executable's full path. ExeDir gives only the folder. I will read the /proc/self/exe link with an error_code and return an empty string on failure. The caller then has to refuse to write an entry with an empty path. Tests should pin three things. ConfigHome honours an absolute XDG_CONFIG_HOME, ignores a relative one, and trims extra slashes. SettingsDir is unchanged. ExePath names an existing file.